Every line the IRC engine receives is copied through the encoding conversion into a separate buffer, even plain ASCII lines that the chosen encoding leaves unchanged, which is nearly all traffic. Receiving should skip that copy in the common case. The benchmark should measure the path the engine really takes.

Right now BM_EngineFunctions mirrors the old engine path. For each line that LineSplitter::Next yields, it calls line_to_utf8 with the settings' encoding into `line`, resets the splitter, and only then hands `line` to parse_own and server_spec. The engine's read_line now goes through utf8_line. That call returns a pointer to the line where it lies in the receive block when the splitter marked it as ASCII ending in CR LF and the encoding keeps ASCII as it is. Otherwise it converts into the buffer it is given. The benchmark should call the same function, or it keeps timing a conversion the engine no longer does.

Two details matter. First, parsing must use the returned `text` and `length`, not `line`, because in the fast case `line` is never written. Second, splitter.Reset() has to stay after utf8_line. Reset clears the splitter's ASCII marker, and utf8_line must be called before that. To be safe I keep the splitter untouched until the line has been used, as the engine loop effectively does. The header comment listing what is measured should name utf8_line in place of line_to_utf8. The parsed-line count stays comparable between runs. The fuzzer already checks that utf8_line gives the same result as converting the expected line.